In Preferences, picking a different question kind or length does not reshape the dialog right away. The length list still reads as notes after switching to chords, and the "melody moves" and "chords may repeat" controls stay enabled or disabled as before until the settings are shown again. The chords-repeat checkbox also has no accessible name of its own, so screen-reader users hear it poorly. Both should update and read correctly at once.

Today the length item texts (one note or one chord, melody of n or progression of n) and the enabled states of m_leap and m_repeat are set only inside showSettings. They are set within a conditional block there, which probably does not run while the user is editing in the dialog. The m_kind and m_length handlers just call change(), so the rows stay stale. I'm moving that logic into one showQuestionShape(settings) helper and calling it from showSettings and from both handlers, passing m_settings, which change() presumably has just updated; that needs a look. Calling showSettings from the handlers would also work, but it resets every combo's current index and reruns the namers. That is more than needed and could disturb the box the user is on. The leap handler doesn't affect the shape, so it stays as is. The rules are: leap is enabled only for notes with a length above 1, and repeat only for chords with a length above 1.

The repeat checkbox gets an accessible name from preferences.chordsRepeatOn, like m_contrast. The header declares the helper. The test should add the kind box and the repeat box to the accessibility roles and to the expected name list. Then it drives the keyboard: Down on kind gives chord texts, Down on length gives 2 with repeat enabled and leap disabled, and Space turns repeat on.